The Processing settings page offers controls that do nothing. "Use GPU acceleration" can be switched on even when no accelerated runtime is available, so the user gets no effect and no explanation. The General page's "Use hardware acceleration" toggle has the same problem. "Remove background from similar images" promises mask reuse that would cut wrong outlines whenever the subject moved. The acceleration toggles should be disabled and show the reason they can't work. The similar-images option should go, while stored preferences keep loading.

Today ProcessingSettingsView builds every toggle the same way from a UserPreferences bool field. That includes "Use GPU acceleration" (useGPUAcceleration) and "Remove background from similar images" (batchSimilarProcessing). Nothing tells the view whether acceleration can actually run, so the toggle stays live even when the runtime is probably CPU-only. The fix is to pass in a reason string, empty when acceleration is available. I'll add it as a constructor parameter, defaulted in the header so existing callers still compile. The page can then wrap the toggle in a shared helper that disables it, sets the reason as a tooltip and puts a caption under it. GeneralSettingsView gets the same parameter and wrapper for its hardware-acceleration toggle, so both pages behave alike. The reason itself is computed once, probably near MainTabView, and threaded through whatever builds the settings pages. I still need to check that plumbing.

I'm dropping the similar-images toggle from the UI rather than disabling it. Each photo already gets its own mask, so there's nothing to offer. I'm keeping batchSimilarProcessing in UserPreferences so older saved settings still parse; the value is simply ignored. A short comment at the old spot will say why.

The test should build the settings view twice, once with a non-empty reason and once with an empty string. With a reason, both acceleration checkboxes must be disabled and a label with that text must exist. With an empty string, both must be enabled and no such label may exist. In both cases the Processing tab must not contain a "Remove background from similar images" checkbox.